Checking that a name still refers to the entry judged earlier falls short on file systems that keep no birth time, such as ext4 with small inodes, ext2/3 and many NFS servers. There, a new file that gets a freed inode number back at once looks identical to the old one, so removal can take the wrong file. Trash purges also need to refuse an item or its record that was touched at all after it was judged. Finally, removing a found entry should be able to make owned, unreadable folders writable, as plain removal already can.

Today TFoundEntry identifies an entry by device, inode, S_IFMT type and birth time, and the birth time is compared only where both sides have one. FoundEntryOf fills it from a statx taken with STATX_TYPE, STATX_INO and STATX_BTIME. Where the file system reports no birth time, BirthNs stays 0, and MatchFoundEntry then has only device, inode and type. A file deleted and replaced by another of the same type, which is handed the same inode, passes as the same entry. CheckFoundEntry and RemoveFoundEntryForGood would then act on it.

The change time closes that gap. A new file that reuses the inode was created, and so changed, after the entry was judged, so its ctime cannot match the recorded one. I add ChangeNs to TFoundEntry, with 0 meaning "not compared", and FoundEntryOf keeps it only when there is no birth time. I don't keep it always, because ctime also moves on a chmod, a rename or a link-count change, and ordinary entries would then fail needlessly. For trash items, though, any touch should disqualify the purge. So FoundEntryOf takes an extra flag that keeps ctime regardless. The trash side sets it for both the stored entry and its info record, and the reservation entry gets a Record identity to hold the second. Every statx that feeds an identity must now ask for STATX_CTIME, including ReadMountKey and the identity field masks. ESTALE's documentation grows to cover a changed entry.

One case needs care. RemoveFoundEntryForGood gains MakeOwnedFoldersWritable, defaulting to false so current callers keep their behaviour. When that option grants owner rights to open the top folder, the grant itself moves the folder's ctime. Checking identity on the opened folder would then refuse the folder because of our own chmod. The identity was checked by name just before the grant, so after a grant I drop ChangeNs from the comparison and keep the rest. A folder's ctime also moves when its entries change. That is probably fine for a folder found empty, which must stay empty anyway, but it still needs a look for folders due whole.

Tests should cover these cases. A trash entry judged with the flag and then chmod'ed must give ESTALE, while an untouched one is purged. With the flag off on a file system that has birth times, an unrelated chmod must not block removal. An owned folder without read rights, removed with the option on, must succeed even though its ctime was recorded.